When only a few draws change between frames, redrawing the changed parts still costs far too much on busy scenes. Each changed rectangle replays every draw of the frame, even draws nowhere near it. Working out the changed area also gets slow when there are many boxes. A scene with dozens of fading lights and a few pictures should redraw each changed light for roughly the cost of the draws under and over it, not the whole frame. The pixels must stay exactly those of drawing everything at once. Tests also need a way to count how many draws a frame replays.

Today `FinishFrame` calls `DrawInside` for each changed rectangle. `DrawInside` starts at `FirstShownOp` and runs `ExecuteOp` on every remaining draw, clipped to the rectangle. Skipping the draws under an opaque cover helps with the clear under a full-screen backdrop. But every draw after that is still visited for every changed rectangle, so fifty changed lights among fifty lights and a dozen pictures cost about fifty times the frame's draw count. Most of those calls do nothing, because the draw's reach never meets the rectangle. `DisjointCover` has the same shape of problem. For each band between edges it scans all boxes to find those spanning the band. It then finds each run's twin above with a linear `find_if` over `above`. That makes it quadratic in both directions.

For the replay, I want to look up only the draws that can touch an area. A uniform grid of 64-pixel cells over the screen is simple, and it suits boxes of roughly light or sprite size. Each draw is filed once per frame under the cells its reach meets, where reach is `Intersect(bounds, clip)`. I count per cell first and then fill in draw order, which gives a flat list per cell that is already sorted. A query walks the cells under the area. It uses a per-draw stamp to skip draws already seen in another cell and keeps only draws whose reach really meets the area. A final sort puts the draws back in drawing order, since visiting several cells mixes them. I keep the object static so its vectors are reused from frame to frame. A spatial tree would be overkill here, and sorting the draws by position would lose drawing order.

The replay then has to reproduce what `FirstShownOp` does, but over this subset. I scan backwards for the last meeting draw that `CoversOpaquely` the area and start from there. Every draw outside the subset leaves the area untouched, so the pixels are the same. Draw 0 is never picked as the start, because starting at the beginning already includes it. Several edge cases need care. Draws with empty reach get no cell. Reaches or areas that stick out past the screen are clamped to the grid, and whatever lands in an edge cell is filtered out by the exact intersection test. An empty area meets no cells at all.

For `DisjointCover` I take the boxes by value and sort them by top edge. I then keep an active list: boxes whose bottom is at or above the band top are dropped, and boxes whose top has been reached are added. Every box's top and bottom is an edge, so an active box always spans the whole band, and the old containment test can go. The runs are emitted left to right, and so are the parts in `above`, because `here` is filled in run order. That lets a single forward index find each run's twin in place of the `find_if`. I still check x1 and y1 before extending a part downward.

I also add a counter of replayed draws, incremented in both `DrawInside` and the new path, and expose it as `ReplayedDraws()` next to `RedrawnPixels()` so tests can measure the walk.

The test should place twenty separated lights over an opaque full-screen backdrop, with a sprite over the last light. The first frame's count is not checked. An unchanged frame should walk 0 draws. One fading light should walk 2 (the backdrop and the light), two fading lights 4, and the light under the sprite 3. Every frame must still match a reference that draws everything directly.